Exporting all artwork from the selected files in the artwork panel writes every picture synchronously on the GUI thread, so a large selection freezes the window. It should run in the background like the other artwork batch jobs, with progress, and still report how many pictures were written.

Today ArtworkPanel::exportAllArtworkTo loops over the document's selectedAudioFiles, builds each name with ArtworkProcessing::exportFileName and calls Platform::writeReplacing inline, returning the count. DocumentViewModel::batchExportAllArtwork already does the same work through startWork, but only for m_files, taking a value copy so the export writes what the files hold at that moment. Rather than duplicating the loop a second time, I'll move the body of batchExportAllArtwork into a private exportArtwork that takes the file list, and add a public exportSelectedArtwork that passes selectedAudioFiles(). Write failures stay skipped, and the selection is captured by value when the call is made.

The panel's method then becomes void, takes a completion that receives the count, and does nothing when there is no document. Its header comment needs updating. Callers that used the return value, and the panel test, must now wait for the callback. The test should wait until the count arrives, expect 3 for the two-file selection, and check the file names and bytes as before.